In the editor window, the File menu's "open project" item (OuvrirProjet1) is disabled, and closing a project has no working entry either. Users of an editor window should be able to open a project, with Ctrl+O, and close one from that window, just as they can from the main window.

Right now the editor's command table has entries for saving, save-as, printing and quitting. OuvrirProjet1 has no entry, so the window greys it out, and the test asserts that it is disabled. The host interface already forwards things like quit, cascade and about, so the natural fix is two more document commands that delegate to the host: openProjectCommand and closeProjectCommand. The project logic belongs to the host, not to each editor, so re-implementing it in Tedition would be wrong. Closing a project may destroy this very editor window. The FermerProjet1 lambda must therefore do nothing after the call, and I'll note that in a comment.

The fake host in the tests needs both overrides so it can record "openProject" and "closeProject". In the test, I'll remove the disabled expectation for OuvrirProjet1 and run both commands. Then I'll check that the calls arrive in order after quit, cascade and about, and pin the Ctrl+O shortcut on OuvrirProjet1. The main-window test that clicks every enabled tool button should probably skip the open-project button, because that button now prompts for a project even when no editor is open.